The window routines (opening, closing, titles, scrolling, the accessors, the long-job interruption check, the exit routine and the rest) do not show up in the routine call stack, so an error report raised inside them gives no clue about which window call was running. Separately, starting a long job wipes the console's record of the last key read. Any other code that later looks at that key loses it. Esc pressed before a job starts must still not stop the job, but the last key has to stay available to everyone else.

Right now none of the routines in the window module register themselves with the call stack. The helper header lives in platform/core/callstack.h, and the file doesn't even include it. Some other modules mark public routines with ROUTINE("NAME") as their first statement. When something fails deep in WINPUSH or INTERRUZIONE, the reported stack therefore skips straight from the caller to whatever lower layer complained. I want every exported routine here to open with ROUTINE and its own upper-case name, matching the convention used elsewhere.

That includes the one-line accessors: WINTOP, WINFTOP, WINWIDE, MYMAXROW and so on. They are called often, for example from WINSCROLL, WINPUSH and WINLINE. I'm accepting the small cost of a push and pop per call, since the ROUTINE guard is probably a cheap scoped object. Skipping the accessors would leave holes that make the stack misleading, and they can also be the point where a bad record is touched. The anonymous-namespace helpers stay unmarked, as they are not routines anyone calls by name.

The second problem is in start_long_job. Today it calls cons().forget_last_key(), which resets the console's last event to empty. INTERRUZIONE can then treat last_key() == Esc as a fresh request to stop: an Esc read before the job is gone, and only one read later can match. The side effect is that last_key() and last_event() are blanked for all other code. The console treats last_key() as shared state, and a hidden key watch relies on it. WINPAUSA, for one, also reads cons().last_key() to decide whether to pause. Erasing the key globally just to give one routine a "since" marker is the wrong tool.

So the console gains a monotonic keys_read() counter and drops forget_last_key. start_long_job records the count in a file-local g_keys_before_job. INTERRUZIONE keeps returning true at once when poll_key() yields Esc. For the last-key case it now also requires keys_read() to exceed the recorded count, which means the Esc was read after the job began. The last key itself is never touched. I prefer this to saving and restoring the last key around the job, because a restore would fight with anything that legitimately reads keys in between.

There are edge cases to settle. If no job was ever started, g_keys_before_job is 0, so any Esc that was read counts. That matches the old behaviour, where nothing had cleared the key. If an Esc was read before the job and some other non-Esc key is read during it, last_key() is no longer Esc, so INTERRUZIONE returns false as it should. I still need to confirm in the console that the counter rises on every key actually taken from the queue, poll included. I also need to decide how a key pushed back with unread_key and read again should count: it would count twice, which only ever makes a later Esc eligible, and that is harmless. Every caller of forget_last_key must move over, and a search will tell me whether any exist outside this file.

Tests should pin down four things. First, after Esc is read and start_long_job runs, INTERRUZIONE returns false and last_key() is still Esc. Second, an Esc read afterwards through another path makes INTERRUZIONE return true and raise the alert. Third, an Esc from poll_key always stops the job. Fourth, a failure inside a window routine shows that routine's name in the reported stack.